Decoding and encoding uncompressed true-colour TGA images is slower than it should be. The file stores each pixel blue first, so every pixel has its red and blue bytes swapped on the way in and on the way out, and today that happens one byte at a time. Encoding also copies the whole image and then swaps it in a second pass. I want 24-bit and 32-bit rows converted much faster, with byte-for-byte identical results at every width (including widths that are not a round number of pixels) and alpha left untouched.

Right now the decoder's default arm of the per-row depth switch walks the row pixel by pixel. For each pixel it writes out[0] from in[2], out[1] from in[1] and out[2] from in[0], and it copies in[3] when bpp is 4. That is three or four single-byte stores per pixel. The encoder first copies the image with memcpy into copy. Then it calls cCodecBytes::SwapFirstAndThird over bytes / bpp pixels, so it passes over every byte twice.

The byte-at-a-time loop is bound by its stores. Its speed also seems to depend on where the linker places it, which is not something I want a hot loop to depend on. The 32-bit case is easy: one pixel is one 32-bit word. I keep the 0xFF00FF00 bytes (green and alpha) and move the low and third bytes across by 16 bits. The 24-bit case is the awkward one, because pixels straddle word boundaries. However, eight pixels fill exactly 24 bytes, which is three 64-bit words. In every pixel green stays put and red and blue each move two bytes. So each output word is its input word with a keep mask, plus the word shifted right 16 under an "up" mask, plus the word shifted left 16 under a "down" mask. The byte that crosses into the neighbouring word is supplied by shifting that neighbour by 48. The mask pattern rotates across the three words, so word B's masks are A's masks permuted, and likewise for C. I prefer this to SIMD shuffles because it is plain portable C++ with no intrinsics or per-target paths.

Loads and stores go through memcpy so unaligned addresses are fine. On a big-endian host I byte-swap so the shift arithmetic always sees little-endian order. Leftover pixels, when the width is not a multiple of eight, go through a simple per-pixel tail. A width below eight never enters the block loop at all. The loop condition is x + 8 <= pixels, so it never reads past the row.

In the decoder I give 24 bits its own case and send the default arm to the 32-bit routine. I still need to confirm that the default arm is only ever reached with bpp 4 after the header checks. If anything else can get there, it needs its own handling. In the encoder I drop the memcpy-then-swap and write straight from image.Pixels into copy in one pass. I treat the whole picture as one run of bytes / bpp pixels, so the tail only happens once at the very end. That count fits in an int because bytes is already checked to be below 2^31. After this, SwapFirstAndThird may have no caller here. I'll look for other users before deciding whether it stays.

Alpha has to pass through unchanged in the 32-bit path, and the keep mask covers it. The 16-bit case and the colour-mapped paths are separate arms and I leave them alone.

The tests must catch a byte landing one slot off, so every byte in the file should differ from its neighbours. I'll decode at both 24 and 32 bits across widths below, at, and past whole blocks: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 40 and 63. Each decode should give each file pixel with its first and third bytes exchanged, and use a few rows so row stepping is exercised too. The round-trip test currently checks only the first payload byte. I'll extend it to widths 4 and 17 and compare the whole payload against the image with blue and red swapped. That needs std::swap and so <utility> in the test file. It should still check that decoding gives back the original pixels and format.